The station keeps no record of the runs it performs. A calibration, measurement, aging pass or EEPROM copy leaves only lines in the on-screen log, and these are lost when the station closes. Each run should produce exactly one record when it ends, whether it completed, failed or was stopped, with the reason for the failure or stop. The record should hold the monitor, the instrument's serial number, the measured items, the .cal data and the run's log text, and it should go to a results store. A calibration kept in that store should be loadable back into the Calibration page. The "Fast calibration" choice should also persist in Station.ini.

Right now the dialog has no notion of a run as a single unit. Starts and ends are spread across many handlers. Controls lock through setRunControlsEnabled. A calibration ends in calibrationCompleted or calibrationFailed, or when the operator stops it through handleOperatorCommand. A measurement stops in startOrStopMeasurement. Aging toggles in agingStartStop and finishes in agingEnded. eepromRead and eepromWrite each begin and finish in one call. Connecting, disconnecting and closing the dialog can also cut a run short. None of these paths writes anything lasting.

My plan is to keep a run journal in CHalvoDlg and route every ending through one function, runEnded, which passes the record to a results::ResultsSink if one is set. A null sink means runs are not recorded. Because connect, disconnect and the destructor call runEnded unconditionally, it has to do nothing when no run is active, so a second call after a normal end adds no record. For the start, I hook runControlsChanged into setRunControlsEnabled, so every run that locks the controls gets picked up without editing each command. Aging and the EEPROM copies do not begin that way, so they call runBegan directly. The alternative is to start a record in each command handler, but that would scatter the same bookkeeping into every command.

Some endings are only known after their last lines are written, such as a copy or a uniformity pass. For those I mark the end as pending and close it on a new timer, kTimerRunEnd, and I call settleRunEnd before anything else begins, including connect, disconnect and teardown. The record's log text comes from a LogListener that appends entries only while a run is capturing. runReason takes the last line the run wrote. In calibrationFailed I read that reason before the handler logs "Calibration failed", so the record gives the procedure's own explanation and not the generic line. snapshotRun gathers the monitor, the instrument serial (from the new instrumentSerial, which returns an empty string when the instrument gives none), the items and the .cal text.

One awkward case is a measurement refused after the controls have already locked, when there is nothing to measure. The lock has already started a run through the controls hook. I compare a sequence counter taken before and after the start attempt, and if a new run started but the measurement was refused, I drop it without a record and stop the end timer. A verification should refer to the calibration it follows, so I keep the last completed calibration's run ID and clear it on connect.

Alongside this, the Fast calibration box is loaded from and saved to Station.ini under [Calibration] FastCalibration. If the file cannot be read, the error is logged and the file is not written over. I also add loadCalibrationText so a stored .cal can be opened on the Calibration page under the calibration ID's name, returning false when the text is not calibration data. The stationName comment now says it comes from [Station] Name=.

Tests should check the following. Each kind of run produces exactly one record with the right kind and outcome. An operator stop gives "Calibration stopped by user." and a stopped measurement gives "Measure stopped by user." A failure's reason is the last line before the failure's own lines. Closing the station after a finished run adds nothing. A refused measurement leaves no record. A null sink records nothing. The Fast calibration setting survives a restart and is not written when Station.ini cannot be read.